When the computer sleeps through the moment a recording was due to end, the take keeps running until the machine resumes, and then past that. The take should end where it was meant to end by the wall clock, not at the resume. The user should also be told when the computer slept during a take, and when the cut to the due end could not be made.

Today WaveDevice::Stop simply runs recorder_->Stop() as long work, then reports gaps and absent input on stderr and resets the recorder. Nothing records when a take was supposed to end, so a timed recording that the machine slept through ends at the moment of Stop after the resume. The recorder side is gaining StopDueAt(dueEnd), which stops the input, asks it how many frames lie before the resume for that wall-clock moment, and cuts the take file there. It returns false only when the disk refuses the cut. It also gains SleptFrames(). The device needs a way to receive the due end. I am adding a DueToEndAt(double) setter that stores it in an optional, only while a recorder exists. That is better than threading a parameter through Stop, because Stop is also the plain user stop.

In Stop I take the optional with std::exchange so a stale due end never leaks into a later take. I call StopDueAt when one is set and plain Stop otherwise, capturing the result by reference inside the long-work lambda. A failed cut gets a stderr line naming take_->LastError(). Separately, if SleptFrames is nonzero, I report the seconds slept, dividing by the rate. Tests probably use the simulated suspend clock: sleep an hour mid-take, then check the silence length, that disk use stays small, and that the take ends at the due moment.